The benchmark reports what the file list costs per keystroke, but not what a keystroke costs the window's own thread when the folder being typed sits on a share that answers slowly. Folder handling now leaves the window thread when a share stalls, and nothing measures that. I want the benchmark to also report the window thread's time per keystroke into a share that answers each call after one second. It should cover both the keystroke that first names such a folder and the keystrokes typed inside it while an answer is still outstanding.

Today this benchmark covers folder switching and folder queries in process: listing costs and existence checks against local temporary folders. None of it drives the window. The window's handler for a folder edit, text1Change, now hands the existence test and the listing to a worker as one question and returns. So the cost worth measuring moves to how long the window thread is held between an edit and the handler's return when the file system is slow. The hostile-folder tests already check that a keystroke into a share that answers after 1 s stays under a bound. A benchmark should put a number on it rather than pass or fail.

I'll reuse the tests' stalled share, StalledShare, mounted with "--slow" and "slow=1000", plus a real window from createMainWindow with a FakePlayer. I wrap both in a small helper class that makes the folder, mounts, and sets text1 directly. Setting the text probably fires the same change handler a typed key does, and avoids key-event plumbing in a benchmark. All of this needs the FUSE helper and the window headers, so it goes behind a MARROWLARK_BENCH_SHARES build switch. If the mount fails, the benchmark skips with the share's failure text instead of reporting nonsense.

There are two distinct cases. The first keystroke that names the slow folder has no answer outstanding, and it waits once for the worker's bound. Repeating it in the same window would not be the same measurement, because later namings find an answer already pending. So I run it as a single iteration on a fresh share and window, and time only the setText call with QElapsedTimer as manual time in milliseconds. Setup (mount, window creation) stays out of the figure.

The second case is the steady state: after naming the folder, each further keystroke names a path inside it while its answer is still pending. I type successive prefixes of "/Album", cycling back once all of it is typed. That way every iteration changes the text and really triggers the handler. This one uses real time in microseconds, and drops to one iteration under --quick like the other benchmarks.

Edge cases: a slow share's backing folder must exist before mounting, so I create "slow/Album" under the backing path first. Teardown order matters a little. The window is declared after the share, so it is destroyed first, and nothing should touch the mount afterwards. Whether outstanding worker questions delay unmounting still needs a look. The file's header comment should also say it now measures the window thread's cost in a slow share, not just the list's cost. Correctness stays with the tests, which pin down that no keystroke is held and that a late answer plays only if still wanted.